The "Macros" control in the main window does nothing today. The application has a keyboard hook and a key assignment dialog, but no way to open the macro manager, record or edit macros, and save them. Clicking "Macros" should open the manager on the current macros. Confirming it should store the macros and write both the macro file and the keymap file. If either write fails, the user should get a warning instead of losing changes without knowing.

The application class owns the image store, the prompts, the session, the main window, a keyboard hook held by the key assignment dialog, and the desktop launcher. It has no macro dialog, and nothing listens to the window's macrosRequested signal, so the request is lost. I'll give the application a CMacroRecordDlg owned through a unique_ptr and forward-declared in the header. It is built in the constructor after the hook exists, and it gets the images, prompts, hook, a steady_clock now function for timing recordings, and the window as parent. Passing the same hook instead of creating a second one means the key assignment dialog and the macro manager share one hook. I'll update the member comment to say that. A macroDialog() accessor lets tests reach it.

openMacroManager opens the dialog on m_config.macros only if it isn't already visible, so a second click does nothing. onMacroManagerFinished ignores anything but Accepted. Otherwise it calls the session's CommitMacros with the dialog's acceptedStore. On failure it logs each file's error, checking macros and keymap separately, and shows one warning. I also move the skin generator's record, new-button and tick-box rectangles onto the shared macro button table so the pictures match the hit areas. Tests should check four things: a repeated request doesn't reopen the dialog, Cancel commits nothing, Accept commits, and a failed write of either file produces a warning.